A Sea-Bird cast's time is reported without saying where it came from or whether it is UTC. Some headers carry several clocks: the NMEA fix, the PC's System UTC, the upload time and the instrument's own clock. The reader should prefer a UTC clock and name the line the time came from, so users can judge it and exporters know when a zone is missing. A cast shorter than its header's "# nvalues" should also load normally. The short count should become a plain warning at export, not a load error.

Today the Sea-Bird reader parses "Aug 01 2011 11:34:32"-style times in its own month_day_year_time. That function splits words by hand, checks the hh:mm:ss shape and looks the month up in a table. It hands back a bare time with no record of which header line it came from. The cast's description then shows only an ISO string: "2011-08-01T11:34:53Z" for an NMEA time, or a zoneless "2008-04-02T18:52:30" for others. Nothing says whether that zoneless time came from "# start_time", the "* cast" line or the upload stamp. In WQR086CFACLWDB.cnv the reader settles on 04:01:52Z even though the header's "NMEA UTC (Time)" gives 03:59:48Z.

What I want is a time that carries its source and its zone. The order should be: the NMEA's UTC first, whether from a "# start_time" that is itself an NMEA time or from "NMEA UTC (Time)". Next comes the PC's "System UTC". Only then should the reader fall back to the instrument clock, the "* cast" line or a plain "# start_time", where the zone is not stated. One case needs a special note. When "# start_time" is really the System UpLoad Time, the source label should say so, because that is when data left the instrument, not when the cast was taken. I keep the labels as named constants, such as "NMEA UTC (Time)", "System UTC" and the "* cast" wording, so tests and info output read the same strings. The Y2K repair by the header's other times stays, so the 1903 start_time still becomes 2003 when the upload time says 2003.

Rather than keep a second hand-written date parser here, I route month_day_year_time through the shared time_by_pattern with "%b %d %Y %H:%M:%S". It then stamps the source and zone onto the result. That removes the month table and the digit checks. It also means the iso_time and iso_date_time checks no longer belong with the text-cast tests. They probably belong in the date-time module's own tests, which still needs a look.

The short cast is the second change. Loading a file cut before its "# nvalues" count currently throws "Not a data file … cut short; the rows before the cut are loaded". The export question then repeats that whole error, along with line 59. That is odd: the rows do load, yet the call reports failure. I want load_path to return LoadOutcome::loaded and record rows_declared in last_load. The export should then ask "The cast declares 10 rows; 9 were read." in front of the existing salinity doubt. The CLI's convert will likely turn the same fact into a warning that --strict refuses, and info's JSON gains rows_stated. Those sit outside this file.

On edge cases, a whole cast whose row count matches must raise no "declares" question. Its only question should be the salinity one. The unknown-time cases still have to stay unknown: a time that is none, a latitude of 999, and a longitude without degrees. The System UTC header in the family test must win over the instrument's time stamp. The format facts text also needs rewording to describe this order.

The tests should pin down each expected description with its bracketed source. That covers NMEA, System UTC, the upload note, the "* cast" line and plain "# start_time". They should check the corrected WQR086 time and the loaded outcome of the cut cast. They should also check rows_declared for both the cut and whole cast, the new question text, and that the whole cast is free of the declared-rows doubt.